Shrinking a progressive JPEG by eight or more decodes it from its first scans only, and that path is only trusted for libjpeg's own scan order. A file that refines one chroma component's AC coefficients before the other components' first scans arrive may not shrink like its baseline twin. Reduced decoding should give the same thumbnail whatever the progression, and the tests should check both orders on one shared picture.

The current test builds its colour stripes from a local lambda, encodes the picture as baseline and as libjpeg-style progressive, shrinks both from 512 x 512 to 32 x 32, and requires every byte to be within 4. It only covers the default progression, where refinement follows all first scans. In the decoder, ReducedAccessBlockArray writes a dirty window back into the kept coefficients only when the next access arrives. On a refining AC scan (Ah != 0, Ss != 0) it also zeroes the window before restoring the kept coefficients, so that ones not kept read as zeros. Whether that holds up when one component's refinement comes before another component's first scan is exactly what this test never exercises, so I cannot trust the reduced output for such files.

I plan to factor the write-back into FlushWindow and to drop the memset on refining scans. I will record each array by component in array_of, probably so that a window can be flushed from outside an access. I also need to revisit ScanUnread, which decides which scans the reduced output can skip. The test helpers gain a shared ColourStripes picture, with a fine check in the blue chroma so there is detail both at the frequencies a 2 x 2 inverse DCT reads and at others. They also gain a kProgressiveRefinedEarly JpegKind. This test goes away here because its lambda and its single progression are superseded. Its replacement should compare baseline against both progressive kinds on ColourStripes, with a tight bound like the present one.